The bank ("BANKA") window opened from the money menu is still read-only: the user can look at statements but cannot import, edit or pair them with invoices. We want it to be a working editable window, like the cash book and the cash desks already are.

Right now the money module test opens the cash book from the menu and checks that it and "POKLADNY" are editable. It also asserts that "BANKA" opens but is not editable, because the bank window had no real implementation and fell back to a read-only view. That assertion will be wrong once the bank book window is registered, since it will be a fully editable window.

I am adding the bank book with its statement import and invoice pairing, and testing it in its own test file. So in this test I only drop the "BANKA stays read-only" loop and rename the test to say that the cash book and the desks open for editing. I will not add an editability check for BANKA here. The dedicated bank test should cover that window's behaviour: import, pairing, and what gets written to DOKLADY and BANKA. It probably also needs to confirm that the bank window really comes up editable.